The "Load Navigation Database" benchmark reports the copy-check-replace time only as a ratio to a plain read of "\Hard Disk\nav.db". That ratio mixes together the cost of writing a new file on the flash unit and the cost of the load's own work, which is the read-back check of size and header and the replace. So a regression in the load logic cannot be told apart from ordinary write cost. I want a second ratio that compares the load against an unadorned copy of the same file, done through the same host file calls. That would show what the load itself adds.

Right now BM_NavDbLoadCopy averages five runs of plainReadNs to get a baseline. It then times twenty loads and reports MB, ms_per_load and ratio_to_plain_read. A plain read never writes anything. Because of that, ratio_to_plain_read is dominated by the write to "\FlashFX Disk", and the check and the replace hide inside that number. To see what the load adds, the baseline has to be a copy that does everything except the load's extra steps.

I'll write bareCopyNs next to plainReadNs. It opens the source with read access, read sharing and openExisting. It creates "\FlashFX Disk\bare.copy" with write access, no sharing and createAlways. It then loops reads into a buffer of NavDatabaseLoadItem::kCopyBufferSize and writes each chunk, stopping on a failed read or a zero-byte read. The buffer size should match the load's own, so the only difference between the two timings is the load's logic and not its chunking. The target goes onto the same unit as the installed database, so the write path is the same.

The File objects sit in an inner scope so that both handles close before the delete. The delete is inside the timed span on purpose, because the load's replace also frees a file. Leaving it out would make the load look more expensive than it really is. I'm relying on host::deleteFile, which is the reason for including "host/files.h"; I should confirm its name and signature there.

Like the plain read, the bare copy is averaged over five runs before the timed loop. The page cache will already hold the source by then, which matches how the load's iterations see it. The write result is ignored. That is acceptable for a baseline, but a failed write would make bare look too fast, so it is worth keeping in mind.

The new counter is ratio_to_bare_copy = copy / bare, and the existing counters stay as they are. I'll also update the header comment to describe it. A sanity check is that this ratio should come out at least near 1. A value well below 1 would mean the bare copy is not doing comparable work.